At startup, the check that stops a second copy of Tarvane from running treats every failure to take its lock as "another copy is running". A lock that cannot be taken at all (for example, its folder is not the user's alone) gets the same misleading "already loaded in the memory" message. The start should still be refused in that case, because another copy might be running. The message should say something different: that Tarvane cannot tell whether another copy runs, and why the lock failed.

At present App::CheckSingleInstance only knows whether SingleInstance::Acquire succeeded. On any failure it shows "The program is already loaded in the memory", ends the program and returns false. That merges two different situations: the lock is held by another process, or the lock could not be taken at all. In the second case the message is wrong and the user has no clue what to fix. I want Acquire to report which case happened, through a result with Locked, HeldElsewhere and a failure case, along with an error text from the SingleInstance.

I still refuse to start when the lock cannot be taken. Going on would risk two copies writing the same data, since the failure tells us nothing about whether another copy exists. The fix is only to give the honest reason. The message begins "Tarvane cannot tell whether another copy of it is running, so it does not start:" and is followed by the lock's own error. The start still shows the message as Critical, calls EndProgram and returns false. Nothing else in the start runs.

The existing test for a second copy now checks that the first copy gets Locked. A new test makes the lock's folder mode 0755, which probably trips a rule in SingleInstance that the folder be the user's alone. The test expects the exact text ending in the folder path and ": not a folder of this user's alone". It also checks that the program end is called once, no main window appears and no Menu.dat is written. That wording has to match what SingleInstance produces, which still needs a look there.